The prefetch thread always sleeps on the frame client's queue and is handed each frame by the receiving thread. While frames keep arriving, that hand-off adds latency and probably costs throughput against the raw client. We want the thread to take frames as soon as they are queued while the stream is live. When the stream pauses or is lost, it should still go back to sleeping rather than keep a processor busy, and stopping it must stay prompt.

Today PreFetchLoop calls client->WaitForFrames(frames, PreFetchWaitMs) on every turn and puts frames.back() into PreFetchFrame when something comes. The thread never polls, so every frame needs the receiving thread to wake it. At high frame rates that wake-up is the cost I want to remove. I don't want a plain busy poll either, because a paused stream would then pin a core indefinitely. So I'll make the loop adaptive. It remembers when the last frame came (a steady_clock time point). While that is under PreFetchPollMs ago (50 ms, roughly 20 frames a second), it calls GetFrames, and yields when nothing is found. Once the stream has been quiet for that long, it falls back to the bounded WaitForFrames, which keeps StopPreFetch's join prompt. A fixed threshold is simpler than tuning it per stream, and 50 ms covers any live stream of 20 frames a second and more.

There are edge cases. lastFrame starts at thread start, so the thread polls at first as though a frame had just come. It is also reset after each wait for a missing client, so a fresh connection starts out polling. Only a fetch that succeeds updates lastFrame.

The existing test insists that GetFrames runs exactly once, on the test thread, and that the prefetch thread only waits. That no longer holds, so I'll rewrite it. The fixture's FrameSource needs a PollCalls counter bumped in the GetFrames default action. The new test should pin down that with nothing arriving, the thread eventually waits, and PollCalls stays unchanged across several waits. It should also check that a pushed frame ends the wait and is delivered.